The Prandtl number is computed by the same inline formula in three places: gas, liquid and reference properties. Each copy carries its own unexplained divide-by-1000 unit fudge. One tested definition should replace them, with documented units, so the three can't drift apart and a unit mistake gets fixed once.

Right now gasPropertiesAt, liquidPropertiesAt and referencePropertiesOf each spell out viscosity times density times specific heat, over conductivity, over 1000. The 1000 only makes sense because viscosity is in mm2/s and cp in kJ/(kg K), and nothing at any call site says so. I could add a comment at each site, but that keeps three copies to maintain. Instead I'm moving the formula into one free function in the common correlations module. That module already holds shared helpers like surfaceTension20. Its header comment will state the units, the typical ranges and a worked value.

Each of the three files then needs the common_correlations include. The argument order has to be viscosity, density, cp, conductivity at every call. In the reference case that means passing p.kinematicViscosity and oil.density. A unit test should pin the worked value, 1.224, 770.7, 2.007 and 0.1178 giving about 16.07, so a wrong scale factor fails at once. The three call sites should give the same numbers as before.